When the user clicks from one text box into another and the first box's leave rule steers focus to a third control, the keys end up in that third control. Typing then replaces its value. A click should decide where the keys go: the clicked box, or the box being left if its value is refused, never a third control.

In moveFocusNow, after raising LostFocus on the old control, the code goes on to raise GotFocus on `to` if `focused_` still equals it. A LostFocus handler, meaning a leave rule, can ask for a different target, and that request waits in `pendingFocus_` with `hasPendingFocus_` set. Once this move finishes, the pending request probably gets applied and pulls focus away from the control the user clicked. When the request names a third control, that control gets the keys without the user choosing it.

I clear the pending request only in a narrow case: the move came from a mouse click, the handler did not divert `focused_` away from `to`, `to` is still focusable, and the pending target is neither null nor the old control. A request to stay in the old control still goes through, because refusing a value must keep working. Keyboard moves are left alone. A test should click from a box whose LostFocus asks for a third control and check that focus and typing land in the clicked box. A second test should check that a request back to the old box still wins.